Today the pipeline always formats its pieces with one fixed, built-in choice of batch kernels. Tests and check tools need to run each kind of kernel the processor has, the portable one and the AVX2 one, through the same pipeline. That way every kind is checked against the one-row output and against records that end right before an unreadable page.

Right now the Pipeline struct holds a PipelineShape, PipelineHooks and its pieces. StartPipeline takes only the shape and optional hooks, so nothing lets a caller choose how the pieces format their rows. Elsewhere the batch code is moving from a compile-time AVX2 switch to named kernel sets: the row writer now takes a BatchKernels reference, and tests loop over KernelsUnderTest. The pipeline has to carry that choice too, or a threaded conversion can only ever use one kind of kernel.

I will keep a const BatchKernels pointer in Pipeline. StartPipeline gets a required const reference, placed before the defaulted hooks argument. That means every existing caller of StartPipeline has to be updated, and those call sites still need a look. I am not using a global or a default here, because the tests need every kind run explicitly in a single process. The pointer has to stay valid for as long as the pipeline lives; a static kernel table probably satisfies that. A test should show that the pipeline output matches the one-row table for each kind of kernel.